The output-file-time tests manage their own scratch directory by hand. They create a hardcoded /tmp pattern with mkdtemp, write files through an ofstream, and remove the directory in TearDown. This duplicates scratch-folder handling that other tests in the project probably need too. It also ties the test to a fixed /tmp location, and cleanup depends on TearDown running. The fixture should use the project's shared test-support helper for temporary folders, so scratch-directory handling lives in one place and behaves the same across tests.

Right now OutputFileTimeTest::SetUp calls mkdtemp on a "/tmp/larkspire-filetime-XXXXXX" pattern and stores the result in an fs::path member. TearDown restores TZ and then calls fs::remove_all on that path. makeFile opens an ofstream under the folder and writes "body". All of this is generic scratch-space plumbing mixed into a fixture whose real job is pinning down the timezone and checking setOutputFileTime.

I'll make m_folder a testsupport::TemporaryFolder from support/TemporaryFolder.h. Its lifetime then ties the directory's creation and removal to the fixture object, so SetUp and TearDown only deal with TZ, and <fstream> is no longer needed here. makeFile becomes a one-line call to writeFile(name, "body"), which I expect to return the created path. Existing expressions like m_folder / "link.txt" should keep compiling only if TemporaryFolder supports operator/ returning a path; I still need to confirm that in the helper. Where the folder itself is passed to setOutputFileTime, I'll call path() explicitly rather than rely on a conversion.

The tests themselves don't change. FolderOrLinkCannotBeOpened still expects -1 for both the symlink and the directory, and it still checks that the target's mtime is untouched. The other cases should pass unchanged. If they do, the helper behaves equivalently: it creates a writable empty directory, writes the file contents, and cleans up afterwards.